The update server simulator used by our tests speaks only plain HTTP. The HTTP client now treats an "https://" URL as TLS-only and never falls back to plain HTTP, so the update and feedback flows can no longer be exercised end to end over https against the simulator. I want the simulator to be able to serve over TLS when it is given a server certificate and key as PEM files. It should keep plain HTTP as the default, and it should report an https base address, including in the {base} placeholder of replies.

Today the simulator's Impl holds an httplib::Server by value. The constructor registers one catch-all handler for GET and POST, plus a separate POST handler for the feedback endpoint that reads the body itself, so reports up to 64 KB get past the library's 8 KB form limit. It then sets a one-second keep-alive timeout. BaseUrl always builds "http://127.0.0.1:" plus the port. Start binds, runs listen_after_bind on a thread and waits until the server is running. Stop sets the stop flag, wakes any paused handler, stops the server and joins the thread.

The client side is changing. HttpRequest now wraps the socket in a TLS session for any URL whose scheme is https in any letter case, with 443 as the default port. A handshake failure ends the request with -1, and a plain HTTP server answering an https URL fails. So the simulator has to actually speak TLS if tests are to reach the real download and feedback paths over https.

httplib's SSLServer derives from Server and takes the certificate and key paths in its constructor. Because of that I'll hold the server as a std::unique_ptr<httplib::Server> and create either an SSLServer or a plain Server depending on the mode. All the handler registration, bind, listen and stop code then stays the same apart from switching to pointer access. I'd rather not keep two members or make the class a template: the handlers and the pause, fault and request-log logic are the same in both modes. I'll pass the mode in a small struct holding certFile and keyFile, given to the constructor with an empty default. Existing callers keep plain HTTP, and an empty certFile means plain HTTP. Impl gets an https flag, and BaseUrl uses it to pick the scheme. {base} goes through BaseUrl, so it follows automatically. I'll update the header comments for {base} and BaseUrl to match.

The edge case is a bad certificate or key path. SSLServer then builds but is_valid() is false, and listening would fail later in a confusing way. So Start should return false right away when the server is invalid, next to the existing check for a thread that is already joinable. A plain Server is always valid, so the HTTP mode is unaffected. A port of 0 still takes any free port, and the bound port still goes into the base URL.

This relies on httplib being built with OpenSSL support so that SSLServer exists. That build setting, and the platform TLS layer the client uses, still need a look. Tests also need a test certificate that the client's verification trusts for the host it checks against; how the client decides what to trust needs checking. The existing HttpRequest test now sends its second request with an "ftp://" scheme, which still goes as plain HTTP. It also expects an https request to a plain server to return -1.

For the simulator itself, a test should start it in https mode with a valid certificate and key and check that BaseUrl begins with "https://". A request through HttpRequest should then succeed, and a {base} reply should expand to https. It should also pin down that Start returns false for a missing key file, and that the default constructor still serves plain HTTP with an "http://" base.